The dictionary file tests check the chord dictionary format, but they get there by building a whole test program and going through its global dictionary: its DictionaryFile path, LoadGlobalDictionary and SaveGlobalDictionary. Two things are mixed together that way: what the file format does on disk and what the program does with its one global dictionary. These tests should only depend on the song-file layer. They should read and write a dictionary at a path of their choosing, so a format failure cannot be mistaken for a program-state failure. The program's own global-dictionary behaviour should be tested on its own.

Two of the format tests in this file build a TestProgram. The round-trip test deletes the program's dictionary file and copies the shipped Chords.dat over it. It then calls LoadGlobalDictionary and SaveGlobalDictionary and compares bytes. The keyword test writes three hand-made chord lines into the program's DictionaryFile. It loads them, expects three ChordDefs in GlobalDictionary, saves, checks each saved line, and loads a second time. The behaviour under test is only the reader and writer. Even so, both tests depend on the program object, its folder layout and its global state.

The song-file layer already offers LoadDictionary and SaveDictionary. Each takes a Song, a path and an Io. The other song-file test moves from TestProgram to a lighter SongTestIo, which has Path(), Io(), Msg, Settings and DefaultSongFile. I'll use SongTestIo here too. Each test builds its own Song and a path from t.Path("Chords.dat"), and reads and writes through t.Io(). The shipped dictionary is copied straight to that path. Because it is a fresh temp location, the QFile::remove step that cleared the program's file is no longer needed. The final reload in the keyword test goes into a separate Song named again. The first Song is not reused, so the count of three really comes from the saved bytes.

I could have left these tests on TestProgram and only switched them to the free functions. But they would still pull in the whole program for nothing, and they would still blur the same two concerns. The program-level behaviour moves to its own GlobalDictionary test file. That covers load and save through the program, the fact that the dictionary lends no styles, the fact that a dictionary at another path doesn't touch the program's global state beyond the mode table it adds to, and the rule that an unread dictionary is never overwritten. Keeping the two layers in separate files makes a failure easier to place.

Some things need care. LoadDictionary probably adds modes to a mode table that sits outside the Song. In the new program-level test, loading some other file still grows the program's ChordTypes. So I should check that SongTestIo's Io() provides a mode table a dictionary can write into. If it doesn't, the round trip of the shipped file, which is full of mode lines, will not write back byte-for-byte. The message check at the top of the first test reads from a different object, s, and stays as it is. The fingering test's expected outputs, such as "{chord: A -1 0 2 2 2 0 1}", stay the same. Only the plumbing changes.

One unrelated detail in the "EveryFingeringSoundsItsChord" test also changes. An EXPECT_TRUE with a streamed message sits under a bare if that is nested in a for. The gtest assertion macro expands to its own if/else, which can set off dangling-else warnings. Wrapping the inner if body in braces fixes that and keeps the logic the same.

Other files follow the same move. The diagram-walk test swaps TestProgram for PrintTables and loads the shipped dictionary through its LoadShippedDictionary helper. The SongFile tests now set DefaultSongFile directly instead of ProgramFolder. For this file, the tests should pin down three things. A shipped dictionary loaded and saved at any path comes back byte-identical. The three keyword forms, base fret 0, "-" and x, come back in positional form. A fresh Song reloaded from the saved file still holds three definitions.